Text drawing and measuring cost far too much when the same strings come up again and again, as menus, HUD counters and labels do every frame. Each call to Measure asks the font library to size the text from scratch, even for a text measured a moment ago. Each call to Draw copies the visible text and builds a fresh string key before it can find the cached texture. A text already measured, or already drawn in the same font and colour, should cost little more than a lookup, with no copying, and the results must not change.

Right now Visible returns a new std::string holding the first kMaxTextChars bytes, so every Measure and every Draw allocates and copies the text before doing anything. Measure then calls TTF_FontHeight and TTF_SizeUTF8 on a UTF-8 copy every time and keeps nothing. Draw builds its cache key by concatenating std::to_string(font), '|', std::to_string(rgb & 0xFFFFFF), '|' and the text, and only then looks it up in the unordered_map index that sits beside the lru list. So a cache hit still pays for several allocations, and a measure never gets a hit at all.

First, I want to get rid of the copies. Visible can return a string_view of the caller's string, since the caller's text outlives the call. Latin1ToUtf8 should take a string_view so it accepts that directly. Its declaration in the header changes to match, and other callers probably still work because a std::string converts to a view implicitly. The harder part is the key. I will replace the concatenated string with a structured key holding font, rgb and text, with a view twin for lookups. A hash and an equality that are both marked is_transparent let find accept the view form without building an owning key. Heterogeneous lookup in unordered_map needs C++20 support in the standard library. I should check that the project's toolchain provides it, or the find with a view will not compile. As a side benefit, the structured key needs no separator, though with integer prefixes the '|'-joined string could not collide anyway.

Second, Measure gets its own cache, keyed the same way with rgb fixed at 0. Measurements do not depend on the display, so unlike the textures they need no clearing on a device reset. I still need a bound, and an LRU seems excessive here. When the map reaches a fixed count, I simply clear it and start over. A text that misses just gets measured again. I am keeping the existing handling as it is: an empty text gets the font height and width 0, and a failed TTF_SizeUTF8 leaves width 0. The cache stores whatever extent came out, failures included, which matches what a repeat call would return. The lookup happens after Get(font) succeeds, so an unknown font still returns an empty extent and caches nothing.

In Draw, the lookup uses the view key. On a miss, the owning key is built once and stored in the CachedText. The index entry then copies lru.front().key, and the later erase by lru.back().key keeps working because it passes an owning key. I have to be careful that the view key's text points into the caller's string and nothing of it is stored. Only the owning TextKey goes into either map. The rgb mask to 24 bits stays as it is, so the alpha byte still does not split the cache.

The hash mixes the string hash with the font and rgb. It does not need to be perfect, only to agree between the view and owning forms, which it does because the owning form forwards to the view form. Equality compares through views in both directions.

A test should pin down a few things. Measure returns identical extents on a first and a repeated call. Measuring past the bound still gives correct results after the clear. Two texts that differ only beyond kMaxTextChars share an entry. Draw with the same text in different colours renders separately, while colours differing only in the top byte share a texture. Eviction at capacity still removes exactly the oldest entry.